When a process is at its thread limit, creating a BackgroundPrefault throws, because its constructor starts a thread and nothing catches the failure. Prefaulting is only an optimization. It should never be what makes the caller fail. Without a thread, the requested ranges should still get populated, just synchronously.

Right now the constructor starts m_thread in its member initializer list with run() as the body. That's why the header comment on m_thread says it is last: it must start after the members run() uses exist. If std::thread can't be created, std::system_error propagates out of the constructor. I want to start the thread in the constructor body inside a try and catch only std::system_error. Members are already built at that point, so the ordering comment gets softened. I'm keeping a real thread rather than dropping it for synchronous work, because in the normal case add() should return right away.

The fallback needs two changes. First, add() checks m_thread.joinable() and, if there's no thread, calls populate() directly with the page size from sysconf. Second, the destructor returns early when there's no thread, so it doesn't set m_stop, notify and join with nobody listening. The add() comment should say that, in this case, the range is populated before add() returns. A test should cover the threadless path: add() still touches the whole range and nothing is written, and destruction returns cleanly.